The bill journal check ignores each bill's Canceled mark. Someone can flip a bill in force to reversed, un-reverse a bill, or clear a red bill's mark directly in the database, and the check still reports everything complete. It also has no way to report a journal entry this program could never have written. Hand-edited marks should be reported as a changed bill. Impossible entries should be reported by their sequence number, and by the bill they name when they name one.

Today `CanonicalBillText` writes every stored column except the row id and the Canceled mark, and the check compares that text with the digest posted in the chain. The mark is left out on purpose, because reversing a bill rewrites it after posting. Folding it into the digest would break the chain on every legitimate reversal. So instead of hashing the mark, I derive the expected mark from the chain itself. A bill whose red bill has an entry should read "1", a red bill "2", and anything else "0". A mismatch on the header or on any single line becomes `Changed`, and I widen that enum comment to say so. A bill in force with no mark at all, as stored before marks were kept, must still count as whole.

While reading entries, some have a kind the program doesn't know or a version it never writes, with version 0 meaning none. Folding those into `Broken` or `Changed` would misdescribe them, so they get their own `Forged` finding. `JournalCheck` gains an `int64_t seq`, which needs `<cstdint>`, and `number` stays empty when the entry names no known bill. The check probably builds its text while scanning whole tables rather than calling `CanonicalBillText` per bill, so the byte layout must come from one shared place. Tests should cover each mark case: header and single line, reversed set to in force, red bill set to in force, transfer, and receipt. Each should be named, and the chain should hold again once the mark is put back.